The terminal sink writes pane lines to standard output with the pane's highlight marks left in, so users see raw marker characters in the middle of words. On a terminal, highlighted runs should show in bold. Elsewhere, the words should read cleanly with no marks.

Right now the line sink installed by installTerminalSink converts the line to UTF-8 when utf8 is set. In colour mode it also wraps the line in the colour prefix and a reset, then writes it. It has no idea the pane embeds highlight marks, so they pass through verbatim. I want to split each line with highlightRuns from the highlight-marks header. On a terminal, highlighted runs go between bold on and bold off. I use SGR 22 to end bold rather than a full reset, so the line's colour survives. With colour off, the runs are just concatenated. toUtf8 should take a string_view, so each run converts without a copy.

I'm pulling the formatting into a public terminalLine(line, colour, options) that returns the line without the newline. That makes it testable without capturing stdout. The cursor-up-and-clear for replacesLast stays in the sink itself, and only in colour mode. Tests should check a few things. With colour on, the output has the prefix, bold around the marked run, and the final reset. With colour off, the marks are gone. Latin-1 bytes inside a highlighted run still become UTF-8 when utf8 is set. The header comment needs updating to describe the new behaviour.